Settings loaded from a hand-edited INI file can carry out-of-range Notation, Complex Form, Precision or Plot Type values, and these flow straight into code that uses them as indexes or switch positions. Loading should keep each of these values within its valid range.

Right now LoadSettings copies whatever integers the INI holds into notation, complexForm, precision and plotType. Only a missing or unreadable key falls back to its default, so a value like Notation=9 or Plot Type=-7 gets through unchanged. The plot kind picks a step count and the notation picks a switch position, so bad values here can index past a table or hit no case. The simplest fix is to clamp all four at the end of LoadSettings with std::clamp: 0..3, 0..1, 1..20, and 0..kPlotKindCount-1. Clamping keeps the nearest sensible value, whereas falling back to the default would throw away what the user intended.

I leave Digits alone, because its valid range depends on the notation. I'll note that in the header comment. A test should cover values that are too large and values that are negative or zero, and check that each field lands on the matching bound.